The screenshot test builds its own window setup inline: it wires up the QML engine, sizes and colours the view, loads the root and waits for exposure. It also has a private helper for counting pixels of a given colour. Other UI tests need the same setup and the same pixel check. Copying them into each test would let the copies drift apart. The screens test should use the common support code instead of its own copies.

At present this test file carries an anonymous-namespace pixelsLike that walks every pixel and counts those whose summed RGB distance from the wanted colour is under 24. In init it prepares the engine, sets SizeRootObjectToView, paints the view with palette::background, resizes to 1240×780, loads rootViewUrl(), compares the status to Ready, shows the view and waits for exposure. A shared header in dorvo::testing now offers showRootView doing that same sequence, returning false if loading or exposing fails. A pixels header probably provides pixelsLike. So I drop the local helper, include support/pixels.h and support/screens.h, add using namespace dorvo::testing, and reduce init to QVERIFY(showRootView(_view)).

One thing is lost. QCOMPARE on status printed the actual status, and a boolean QVERIFY only says it failed. I accept that, because QML errors still go to the log. I should check that the shared pixelsLike keeps the same signature and the under-24 threshold, so that existing assertions keep passing. I also need to check that no name clashes once the using-directive brings in dorvo::testing alongside dorvo. The existing screen captures then serve as the test. splash and the later states should render and score exactly as before.